The label-sheet preview in the batch dialog should match the printed first page, but today it can drift from it. It is built with verification turned off. It swallows every reason the batch could not start, so an empty preview gives the user no explanation. On input where most rows fail, it keeps scanning the whole file looking for enough good rows. The preview should make each cell exactly as the sheet run would, honouring per-row cells such as a row's own error-correction level. It should report why the batch refused to start, and give up after a bounded number of rows.

Right now PreviewSheetCodes copies the options, clears Program and forces Picture.Verify off. It opens the input against a throwaway ostringstream, reads the columns, and then runs MakeRow over rows until it has MaxCodes codes. A file-local TPreviewSink stands in for the sink. Rows that fail CSV parsing or come back with a Result.Error are skipped. If the input or the columns fail, it just returns an empty vector, and whatever TBatchInput or ReadColumns wrote is thrown away.

I see three problems. First, turning Verify off means the preview is not made the way RunBatch makes the sheet. A row whose code would fail verification gets a cell in the preview but not on the printed page, so every later cell shifts. Second, the dialog cannot tell "no rows yet" apart from "the batch refused to start", because the reason is discarded. Third, the loop only ends on End or on reaching MaxCodes. A large file full of failing rows is therefore read all the way through every time the preview redraws.

I'll replace the function with one that returns a small struct holding the codes and an Error string. I'm not adding a separate status flag: an empty Error alongside empty codes already means "started but produced nothing". The diagnostics go into an ostringstream named Why. On refusal I move its text into Error, trimming trailing newlines so it fits in a label. The options copy keeps Verify as the caller gave it and only clears Program. If the caller left Sheet unset, I fill in a default TSheetLayout. That way MakeRow probably takes the same path the sheet sink's workers take, and the codes come out as they would on the sheet rather than as some other output kind. The do-nothing sink moves inside the function as a local struct, since nothing else uses it.

For the bound, the loop stops once Row exceeds MaxCodes plus 200. That leaves room for a couple of hundred failed rows among the first page's worth, and stops the search on files that are mostly broken. The preview can then fall short of MaxCodes even when good rows exist further down the file. I accept that as the price of a preview that stays quick. Rows with a CSV error still take no cell and still count toward the bound, as do rows whose MakeRow result carries an error. The TJob is now built inline from Row, Record.Line and the moved fields.

Callers need updating too. The header declaration and its comment change, and the dialog's DrawSheetPreview now takes .Codes from the result. The dialog could later show Error as well, but that is a separate step. I should also check for any other callers of the old name.

The existing SheetPage test hand-builds its codes with MakePicture, so it never exercises the real function. I'll change it to call the new function with the same options RunBatch used, taking 24 codes. It should assert an empty Error, exactly 24 codes, and that the last caption is "Guest 24". To pin down that per-row cells are honoured, every other row gets an ec column set to H, and the payloads become longer. The test then checks that the second code's grid side is larger than the first's. The decode check against the painted preview also uses the longer payload, so the preview still matches the printed page cell for cell.